The PositionButtons test checks the same fact twice: it maps button tags to positions, and it also asserts the exact marker strings ("NOT NULL", "NULL", "u"). Those strings are already pinned where sample rows are rendered. The test suite should check each behaviour in one place, so that a change of wording breaks one test and not several.

The tag test checks that tags 1 and 2 map to Left and Right and that any other tag, including 0, 3, -1 and 1000, maps to Bottom. It then also checks what markerOf returns for each position. The DataString tests already expect "NOT+NULL", "NULL" and "u" in the rendered blocks of both samples. So a change to marker wording would break this test too, even though tag mapping is not what changed. I am trimming duplicated checks across the suite in the same spirit: the SampleCharts, DocumentText, PageRequest and reassign-alert tests are losing their copies of things checked elsewhere.

The fix is just to drop the three markerOf assertions and keep the tag-to-position loop as it is. The press test that follows is left alone. Before I drop them, I want to confirm that every marker value still appears in some rendered expectation. DataString covers "NOT+NULL", "NULL" and "u" in the blocks of both samples, so nothing goes unguarded.